The `diff` subcommand's help footer is out of date. It lists only exit codes 0, 1, 64 and 74, so users cannot learn that a side which fails to load has its own exit code. It also says nothing about how languages are compared when `--new-language` is not given, or how a change found in only some languages is marked. The help should describe both.

The footer of the `diff` subcommand is the paths text from kPaths followed by one line of exit codes: 0 equal, 1 different, 64 wrong arguments, 74 output not written. The diff now behaves differently when `--new-language` is absent. It compares every language that both localized files list, and it tags a change seen in only some of them with those languages, in the form "[de] ...". A failure to load either side also gets its own code, 2. The footer is the only place a user reads this, so I am adding a short paragraph on the language behaviour and a corrected exit-code list.

The text is getting long, so I break it with explicit "\n" to keep each line readable in the help output. The wording for code 2 has to match the real exit path. I still need to check that the diff command actually returns 2 on a load failure rather than 1, and that the marker format really is "[de] ...". A test could assert that the `diff --help` text contains "2 a side could not be loaded".